The drawing sources for the game's background sheets and their shared helpers do not follow one formatting style. Some lines run past the column limit. Single-line function bodies appear next to multi-line ones. Trailing comments are aligned with extra spaces, and aggregate tables are padded unevenly. One include block has a stray blank line. This makes reviews noisy, because any later edit that touches these lines also pulls in unrelated whitespace churn. The code should be brought into line with the project's automatic formatter so that it stays stable under reformatting. The rendered output must not change.

The background-drawing file builds each sheet cell with cairo calls. Several spots in it disagree with what the formatter would produce. The trailing comments on the two `Ridge` calls in `StageSky` are padded to a far column. `Far` is a one-liner body. The `for` loop in `Playground` that draws the ladder rungs puts its whole `Limb` call on one overlong line. The `Text` call in `Title` for the subtitle runs past the limit. The `pics` table in `DrawBackgroundSheet` has its braces aligned differently between its two rows. None of this affects behaviour. It only means that running the formatter on any nearby edit would rewrite these lines as a side effect.

The cause is probably that the code was written before the formatter config was applied, or with a different line length. The shared helper file shows the same pattern. `C`, `Rng::Uni`, `SetColour` and `Sheet::~Sheet` are written on one line. `Sheet`'s constructor packs the `cols`, `rows`, `cw` and `ch` initialisers onto one line. The `Text` definition and declaration wrap at a wider column. `WriteContactSheet` starts the `cairo_image_surface_create` call on the declaration line of `out`, which runs past the limit. The header also has a blank line between `<cmath>` and `<cstdint>`, which splits the standard include group in two.

I'll do this by running the formatter with the project's existing settings over these files, rather than hand-editing. Hand-editing would only fix the lines I notice, and the next run would disagree again. The settings look like short functions are not allowed on a single line, initialisers go one per line once they do not fit, and the line limit sits around 100 columns. The aim is that a second formatter run produces no changes.

The `Text` signature has to wrap the same way in the header and in the source. Default arguments stay only in the declaration. Reflowing the subtitle call must not alter the Japanese string literal; only the break before `C(40, 30, 80)` moves. The odd `186 + (g - y) * -0.0` expression in the rung loop stays as written, since this is not a behaviour change. Other drawing files may need the same pass, and I still need to check those.

The test is that the output does not change. Generating every sheet and contact sheet before and after should give byte-identical images. Beyond that, the formatter should run in check mode over these files and report nothing, so that the formatting stays fixed from now on.